When a Photoshop file is read in the background, the editor only redraws when some other event arrives. The progress line stalls and the finished import sits unclaimed until the user moves the mouse. Frames should keep coming for as long as the read runs, and the result should be picked up in the first frame after it ends.

Today build_frame in the frame file does the pacing inline. It calls s.redraw.begin_frame(), ticks the preview transport and asks for continuous redraw while the preview plays. At the end it requests one more frame only when font faces are pending. Nothing there knows about a worker reading a PSD, so the idle loop can sleep while the dialog waits on it. I'd rather not add another ad hoc line to build_frame. I'll move the start-of-frame and end-of-frame rules into begin_paced_frame and end_paced_frame next to request_redraw in the pacing file, so every reason the loop stays awake lives in one place. The end hook requests a redraw while psd_dialog_loading(s) is true. That means this file now includes the transport and PSD dialog headers, and the frame file can drop transport.h.

The worker's state has to stay with the PSD dialog, so the pacing code should only ask whether a load is in progress. It shouldn't look inside it. A test in BuildFrameAsksForWhatMoves should give s.psd_import a PsdLoad that never ends. It should check that redraw.continuous is true after a frame. Once the load is reset it should check that continuous goes back to false, which proves begin_frame forgets the request.